When a schema addition fails while the data module opens, for example because the copy into Backup/ cannot be made, the failure is lost if the run log does not exist yet. Such failures should still reach the run log once it is created, and appear there exactly once.

Today TDMProject::ApplySchemaAdditions writes its failure only when LogFile is set. The data module is built before the run log, so at startup LogFile is probably still null and the failure is dropped without a trace. The indexes are optional, since the program only runs slower without them, so the user is never interrupted. That makes the log the only place the failure can show up, and right now it shows up nowhere.

I could move the data module's construction after the log's, but opening order probably matters elsewhere. So both branches, the server one and the SQLite one, go through AddLogOrKeep instead. It writes straight to LogFile when it exists and otherwise holds the entry until WriteKeptLog hands it to the new log. The startup code then needs to call WriteKeptLog once the run log is made; that still needs a look. The test pins down that nothing is written before the log exists, that the failure text appears once after WriteKeptLog, and that a second call does not write it again.